When the check after programming finds that the Tolvan does not hold what the file says, the user gets a modal alert. It lists only the first twenty differences as plain text and counts the rest. That is hard to read and cannot be used to find the fields. The differences should appear in the main window next to the programmed form, each one listed. Fields the form does not show should be named by entry and half.

Today finishVerify sets the red status "Controle: verschillen gevonden". It then builds one long string: a heading, and up to ALERT_LINES differences, each with the entry number, field, tab, file value and device value, and for a field the form does not show, "tekst" or "nummer" by d.list. Anything beyond the limit is folded into "... N meer". The whole string goes to UserDialog::alert. With many differences the user sees only a fraction, and has to click the box away before looking at the form. I want to hand the whole _differences vector to the frame through _root->frame() and call showDifferences on it. The form then keeps showing what was programmed while the mismatching fields are marked and listed. I guard against a null frame. The string assembly, ALERT_LINES and the UserDialog include can then go. Formatting the rows belongs to the frame, which probably needs a new diff window and browser, so FrmKestrum needs work.

The test should pin down that no alert is raised in any case. With zero differences no diff window is opened. Otherwise the list holds one row per difference plus a heading row, and fields config.csv does not describe read as "151 tekst" and "151 nummer" with their values, first difference first.